Settings pages have no row helper for a plain check box that holds a page-local choice and stores nothing. One-line small-font notes are built with the multiline help helper and a hand-typed height of 13. Pages need a helper for each case, so callers stop passing layout details by hand.

Today the page row helpers offer Box, which builds a CFCheckboxXPN bound to a settings key, and Help, which builds an lblSmallInfo Label in the SmallSystem font with a caller-given height and Multiline set. So a check box for a choice that belongs only to the page has no helper. The one-line notes under the alert canvases on the System Features tab and the Spotlight tabs also go through Help with height 13. They pick up Multiline even though they are single sentences. I'm adding Check, a framework CheckBox at height 18 with a caption and no Bind, so nothing is stored. I'm also adding Note, which takes no height, fixes it at 13 and leaves Multiline off.

To keep the font, caption and index setup in one place, I'll pull that Label construction into a file-local SmallText helper. Help becomes SmallText plus Multiline, and Note is SmallText at height 13. The existing one-line Help call sites switch to Note. The Spotlight ones keep their Align and Color chained calls, which still apply to the returned row. A test should check that Note rows come out at height 13 and not multiline, that Help rows are still multiline, and that Check rows carry no binding.